When English is chosen, the calendar's day names still appear in Thai: both the full names (จันทร์ … อาทิตย์) and the short ones (จ. … อา.). The rest of the time card windows turn English, but weekday labels in grids and calendars do not. Users who pick English should see English day names, and switching back to Thai should restore the Thai names.

TDMCalendarMan::DayName already passes the chosen entry from its static fullNames or shortNames array through tr(), for indices 1 to 7. The Thai literals themselves, though, are plain char arrays with no marker, so Qt's lupdate never extracts them. With no source entry in the translation catalogue, tr() finds nothing and returns the Thai text unchanged. Moving the strings into DayName as separate tr() calls with literals would also work, but then each call would need its own branch. The simplest fix keeps the two static tables and wraps every entry in QT_TRANSLATE_NOOP with the "TDMCalendarMan" context. That context must match the one tr() looks up in this class. The macro leaves the strings as plain const char*, so the lookup at runtime stays the same. The index check and the index-minus-one mapping also stay as they are.

Other things still need doing. The translation sources have to be regenerated, and the English .ts file needs translations for all fourteen strings. The short forms probably need care, because "พฤ." and "อา." do not map letter for letter to English. A test should switch the language to English and check that DayName returns English full and short names for each index from 1 to 7. It should also check that an out-of-range index leaves the name unchanged, and that switching back to Thai returns the Thai strings. The window-level English tests may also rely on no Thai day names remaining on screen.